A workbook whose XML parts are saved in UTF-16 is reported as damaged, because the reader treats it as UTF-8 and fails somewhere partway in. The packaging rules allow these parts, so the reader should identify UTF-16 at the start and report it as unsupported, not as corruption.

Right now XmlScanner::Next reads every part as UTF-8. A UTF-16 part starts with a byte order mark (FF FE or FE FF), or with "<" next to a zero byte. When read as UTF-8 it probably trips whichever check the bytes happen to hit first. ToWorkbookFailure then maps that error to WorkbookError::Damaged, with a detail message that says nothing useful. I want to catch this once, on the first call to Next, by checking the first two bytes. Checking there, and not in every tokenizing path, keeps the test in one place. It also means the scanner reports the problem before it emits any event. I need a started_ flag. I need a new XmlError::Utf16 value and a failure detail that says "a part in UTF-16". ToWorkbookFailure should turn that value into WorkbookError::Unsupported, because the file is well-formed, only in an encoding we leave to the application.

EnsureAvailable(2) can fail for two reasons. The part may be shorter than two bytes, in which case normal scanning should continue. Or the read itself may fail, and checking failed_ right after the call handles that. Tests should cover both BOM orders, both "<"+zero orders, a one-byte part, and an ordinary UTF-8 part that still scans. They should also check that the workbook-level error is Unsupported with xmlError Utf16.